The test scene has exactly one camera, and it is hard-wired into the scene-building function: up and back from the middle, tipped slightly down. We need several named viewpoints so the scene can be looked at from different angles. Camera setup should live apart from the terrain, lights and skeleton code, so adding or adjusting a view doesn't mean editing the main scene builder.

Right now BuildTestScene creates a single Camera named "Camera" inline. It sits at (0, 4, -14), rotated 0.25 radians about the X axis, with a far distance of 500, and is attached to the root. The construction is mixed in with the sun, the meshes and the skeleton. That makes the camera awkward to vary, and having only one view limits what the test scene can show. I'm moving camera creation into its own scenebuild unit, alongside Meshes and Pictures, through a function that takes the root node and attaches whatever shots it defines. BuildTestScene then calls it once, just before returning, after the skeleton is attached.

That means removing the Camera include here and including the new Shots header instead. I could keep one camera inline and add more nearby, but that keeps the file growing. A separate unit matches how meshes and pictures are already split out. The new unit should probably keep the existing view, with the same position, tilt and far distance, so current behaviour holds. Anything that looks the camera up by the name "Camera" still needs a look. A test should confirm the root gains the expected camera children with their names and transforms, including the original view.